In the coefficient selector dialog, every cell of the table occupies exactly one grid column. A long description whose neighbouring columns have no header and no text is squeezed into its own column, leaving blank cells beside it. I want such a text to extend across those empty, headerless columns to its right. The table should read naturally and not waste width.

Today the constructor of TfrmSelector walks each row's celdas column by column and places every one with a column span of 1. For grouped columns (c < tabla.agrupadas) an empty cell is skipped because the cell above spans downward over it, with alto counting the empty cells below. Nothing works the same way sideways. I can use the header to decide this: when tabla.columnas[c+1] is empty and this row's cell there is empty too, that column is a continuation of the current text. So I count ancho across the following columns while both the header and the cell are empty. I pass ancho to Celda as the column span and advance c by ancho rather than by one. That means the loop can no longer step with ++c.

The skip for grouped empty cells also has to advance by ancho, or the loop would stop on columns it should pass over. The left-alignment test used to check whether c was not the last column. It now checks c + ancho < columnas, so a text that stretches into the last column keeps the alignment the last column had before. Vertical merging still probes only column c, which looks acceptable. A test should check that a row with empty trailing headerless columns produces a single label spanning them, and that grouped empty cells remain covered from above.